Settings written to the meter from the calibration screen, such as a curve point or the reference temperature, land in the service history with no mark of where they came from. They should be recorded as coming from the calibration curve, so a later reader can tell a curve edit from an ordinary parameter edit.

In Form_cal, editPoint and editTemperature both guard on isOpen and isBusy, take a HandlerScope, and then prompt and write to the meter through m_module. Nothing in either handler says which screen the write belongs to. Other handlers now mark their writes: ParameterList tags its edits as Edit, the RS‑485 form as Rs485, and Login as Login. Each does this with a HistoryOrigin that lives until the end of the handler. The two curve handlers need the same treatment, tagged SetOrigin::Curve.

I place the origin right after the HandlerScope, before the prompts. That way every write the handler makes falls inside the same scope, including any early exits. The alternative is to pass an origin into each write call, but that would touch the module's API and every caller, and scoping is the pattern the other screens already follow. A test should edit a point and the temperature and check that the history entry's origin reads Curve. It should also check that a cancelled input records nothing.